Every caller that reads or writes a setting must first fetch the machine key and pass it along. The patient link, the hand-off, the window-field capture and their tests all carry this value without using it. Callers should read and write settings without handling the key at all.

Today ReadWindowFields takes a uint32_t key only to hand it to ReadSetting for the chart-number, last-name and first-name locators. It never uses the key itself. The same pattern runs through the other call sites. RunPatientLink and HandOffPatient call GetMachineKey and thread the result through CapturePatient, ReadTemplateTargetSettings, FindWindowOfProgram and the webExport hook. That is plumbing, and forgetting it or passing the wrong value is easy. The settings accessors themselves are losing the key parameter, probably because they get it internally now. So I am dropping the key from ReadWindowFields and calling ReadSetting with just the setting.

I keep ReadWindowFields as a thin wrapper over the FieldLocators overload, and its lookup argument stays. I also need to update the header declaration. Its comment still says the settings are read "with the machine key", and that stays accurate only if the settings layer still applies it, so I need to check that. The WindowFieldsTest fixture no longer needs its key_ member. Its CaptureFromSettings should still write three locators through WriteSetting and read them back through ReadWindowFields. That round trip, with no key in sight, is what the tests should pin down.